When korvex-cli fails to write or read a file, its error reads "korvex-cli: Error writing FILE: reason". This carries the window's wording instead of the plain "korvex-cli: FILE: reason" used by every other file error. For example, `-q -o - input.drl` with a full standard output should report "korvex-cli: standard output: No space left on device" like the other stdout-only commands.

At the end of main, the generic std::exception handler prints "korvex-cli: " followed by error.what() unchanged. The file layer builds its messages for the window, so they start with "Error writing " or "Error reading ", then the file name, then ": " and the reason. The CLI passes that wording straight through, so these errors look different from other file errors. I'll reword the message only at the CLI end and leave the shared file layer alone. The window probably still wants its phrasing.

The helper removes the prefix only when the message starts with one of the two prefixes and a ": " comes after it. Anything else goes out unchanged, so unrelated exceptions are unaffected. ConversionError keeps its own handler. The test for full standard output should gain a conversion run with -q -o - to /dev/full. It should expect exit kExitFailed and exactly "korvex-cli: standard output: No space left on device".